Command messages routed through a command target reach the wrong handler, or none, when the notification code the router passes disagrees with the high word of wParam. Handlers keyed on a notification code, such as control notifications or update handlers, should fire whenever the router asks for them.

In CCmdTarget::OnCmdMsg, a WM_NOTIFY takes its notification code from the NMHDR in lParam. Every other message takes it from HIWORD(wParam), and the code argument the caller passes only picks the message, never the notification code. That only works when wParam is a genuine packed WM_COMMAND pair. When a frame forwards a command to a view or document, or a menu choice is routed with just the id, the code argument is the real notification code, but wParam may not carry it. DispatchThroughMap then looks up the wrong entry. The fix is to use code directly, since it is the parameter that states what is being dispatched. I'll keep the WM_NOTIFY branch and the earlier CN_COMMAND_QUERY check as they are.

I still need to check each caller of OnCmdMsg to confirm it passes the correct code rather than relying on wParam, especially the places that pass HIWORD(wParam) through. A test should route a control notification whose wParam high word differs from code and check that the handler for code runs. It should also check that a plain menu command, routed as CN_COMMAND, still dispatches.